This file and its neighbours in the sources don't follow the project's formatting rules, which makes whitespace churn show up in unrelated changes. A short if-statement in the constructor is split over two lines even though it fits on one. Several switch cases in the zip progress handler put the label, the statement and the break on a single line. All of this should match the agreed style so reviews only show real changes. Behaviour must not change.

In the form's constructor, the primary-screen check that centres the window is split over two lines, but the style keeps a short single-statement if on one line when it fits. In ZipProgress, some cases are written inline, with label, statement and break on one line. The style wants the label on its own line and each statement on its own indented line. EndOfItem, which does nothing but break, and TotalFiles2Process, which sets the files count on StatusPanel[1] and breaks, are written that way today. Multi-statement cases like EndOfBatch and TotalSize2Process are already laid out correctly. This is layout only, so the order of statements, the conditions, the moved-to centre and the status texts all stay the same.

I could hand-edit just these spots, but it's better to run the formatter with the project configuration so every file comes out consistent. That means the tests, the internet transfer code and the date field get the same treatment: braces of struct definitions on their own line, joined short ifs, and rewrapped long calls and initializer lists. No new test is needed, since nothing behaves differently. The existing tests, for example the zip progress and refused-archive cases, should still build and pass unchanged. A second run of the formatter should then leave every file as it is.